At interpreter shutdown, the module's exit cleanup and PySide2's can run while another thread is still inside one of our wrapped calls, or is just entering one. The cleanup should never meet a running call, so that exit cannot crash or hang.

Module::create sets up its end-of-interpreter handling through watchInterpreterEnd, guardRuntimeDelete and releaseChildrenAtPythonEnd. Nothing here stops calls, though. A worker thread can take the core lock, or hand the interpreter lock back and forth, while those handlers tear things down. The helper side now gets a stop point: enterCore and CoreUnlocked check stopIfEnding, releasing and restoring the interpreter go through one pair of functions, and a thread that is stopped gives the core back and parks. That still needs a hook that marks the end before any cleanup runs.

Python runs atexit functions in reverse order of registration. So I register the call watcher last in Module::create, after our own handlers and after PySide2's, which were probably registered at its import. Registering it first would make it run last, which is too late. I include Python/InterpreterEnd.h for the new PyHelpers::watchInterpreterEndForCalls. A test should exit the interpreter while a worker thread sits in a wrapped call. It should check that the cleanup runs to the end and that the worker parks instead of reentering the core.